There is no way to produce the company's AEJ (Arquivo Eletrônico de Jornada) for a period, either from a window or from the command line. The file has to report each day's contracted hours. It also has to show when a holiday fell on a scheduled working day, which is a rest the employee is owed. Today the day figures cannot tell that holiday apart from a plain rest day.

In calculatePeriod, each day gets a DayKind. It is Holiday when the date is a holiday, RestDay when a schedule exists but has no pairs that day, and Workday otherwise. The Holiday check comes first, so a holiday hides whether the schedule had pairs on that date. The AEJ export needs exactly that fact. Reworking DayKind would ripple through every consumer, so instead I keep it as is and set a separate plannedWork flag on DayFigures from !pairs.isEmpty(). That flag is true for holidays that were working days too.

The export also needs the minutes a set of pairs is worth, in the same form as previsto. The logic already lives in timeOf over dayMarks with the schedule's reducedNight and nightExtension, so I expose it as scheduledMinutes instead of duplicating the night rules in the exporter. Tests should pin down plannedWork true on a holiday that has pairs, false on a rest day, and scheduledMinutes matching previsto on night shifts. The new aej and aej-config verbs are already wired into the verb table.